The command-line tester can only print the protocol as text and save it with `--report`. Scripts and CI jobs need the findings in a machine-readable form. They should be able to write it to a file or to standard output, where it must not be mixed with the text protocol. A JSON file written to disk should be as robust as the saved report: atomic, it should keep the existing file permissions, and it should give a clear error message on failure.

Right now saveProtocol does everything in one place. It resolves the destination and creates a temp file next to it with mkostemp. It keeps the existing file's mode, or uses one derived from the umask, then writes, fsyncs and closes. On failure it unlinks the temp file. It also joins the lines with CR LF and converts them to CP1250. The failure helper hard-codes texts::kProtokolNelzeUlozit. Copying all of that for a JSON writer would duplicate subtle error handling. So I'll pull the body out into saveFile(path, data, failedText). It takes already-encoded bytes plus the message prefix. saveProtocol becomes a thin wrapper that does the join and the CP1250 conversion and passes its old text. The JSON caller can then pass its own message and UTF-8 bytes untouched.

failure must take the prefix as a parameter so every error path reports the caller's text. That includes the fallback to EIO when errno is 0. On the CLI side, saveFile needs declaring in the engine header. The `--json -` case writes to stdout and skips saveFile, so the text protocol has to be suppressed there. Tests should check three things. First, saveProtocol output is byte-identical to before (CP1250, CR LF). Second, saveFile writes data verbatim and keeps an existing file's mode. Third, a failing saveFile reports the given prefix and the path, and leaves no temp file behind.